The try command's internals all hang off one shared internal header, so every source file and the test pulls in everything: the check, the drives, the dialogs, the report, the signals, the prefix cache and more. The dialogs file also carries the UI driver's line protocol (spawning it, reading answers with a time limit, parsing values) next to the user's steps. This is hard to read and to change in isolation. I want each piece to declare what it offers on its own and each file to include only what it uses. The driver session code should live apart from the dialog steps. Behaviour must not change.

Today the dialogs file opens with a comment calling itself "a session with the UI driver" plus "the steps a user takes". The session half defines DriverSession outright. The constructor spawns the driver through spawn_windows and sends "sleep 0" with a 120-second limit, turning a DriverError into a MachineError. read_line polls the child's stdout alongside SignalGuard::wake_fd() and throws Interrupted when a signal is pending. command refuses line breaks and lines over 4000 characters, writes the line and collects answer lines up to "ok" or "error: ". value strips the echoed word, or the whole command for text, checked and enabled, and unescapes the rest. That is the only reason this file needs poll.h, unistd.h and cerrno. The other half, wait_for_dialog, take_shot and the steps, only calls the session. Everything reaches its declarations through try/try_internal.h.

The need is structural. One internal header means every consumer recompiles when any piece changes, and nobody can tell from a file's includes what it depends on. The test file alone uses the check, drives, fit, prefix cache, 32-bit probe and report, and it says none of that. I'll split the internal header along the lines the pieces already follow. The check's types go in their own header: Placed, CheckResult, the ShortcutReader function type and check_installation. Drives, dialogs, fit, signals, report, machine_error, prefix_cache and probe32 each get one too. Then every file names exactly the headers it uses.

I could leave DriverSession's definitions where they are and only swap the include. But the file would still mix a pipe protocol with UI steps and keep the POSIX includes it otherwise doesn't need. Moving the session into its own source, driver_session.cpp, leaves this file as just the steps. Its opening comment then points at that file for the protocol. The dialogs file drops poll.h, unistd.h and cerrno. It keeps chrono and fstream, which the remaining waits and shots probably still use. It includes try/dialogs.h, try/fit.h and try/signals.h. I need to check that dialogs.h still declares DriverSession along with wait_for_dialog and take_shot, and that it pulls in Sandbox and TryRun or whatever declares them.

The moved code must stay exactly as it is, or the refactor stops being behaviour-neutral. That means the same 120-second first-start limit and the same rule that a late answer ends the child before the DriverError is thrown. It also means the same CR stripping and the same skip arithmetic in value, where a too-short answer yields "". The new source needs its own includes: poll, unistd, cerrno, chrono, the errors header for MachineError and DriverError, line_escape.h for unescape_line, and signals for SignalGuard and Interrupted. It also needs whatever declares quote and starts_with, which I still need to track down. The Clock alias has to be visible there as well.

Beyond this file, every includer of try_internal.h changes. The report-side file takes report.h. The checking file takes check.h and drives.h. The runner takes dialogs, machine_error, report and signals. The test takes its six. The public header's comment should stop pointing at try_internal.h and say each piece has a header beside it. The build needs driver_session.cpp added. Once nothing includes the old header, I'll remove it so it cannot grow back.

There is no new behaviour to test. The pin is that the project and the existing try tests build and pass unchanged, and that each new header compiles when included first on its own. A quick way to check that is a translation unit per header, which catches any header leaning on includes it doesn't make.